On startup, if the chat window has a saved position that cannot actually be applied, the app still treats the launch as a returning one. It skips the first-start layout, so the chat and main windows are left unarranged. Startup should fall back to the first-start arrangement whenever the chat window was not really placed.

In CAppearanceApp::Initialize I call RestoreWindowPosition for the chat window and ignore its result. I then decide firstStart separately by asking HasSavedWindowPosition for both CReflectWind::kWindowID and CChatWind::kWindowID. The problem is that having a stored entry is not the same as the window having been placed. RestoreWindowPosition probably declines some stored positions, for example ones that no longer fit on any screen. In that case the chat window stays wherever it was created, and firstStart is false, so ArrangeFirstStart never runs.

RestoreWindowPosition already returns a bool, which I take to mean the window was positioned. I'll keep that result as chatPlaced and build firstStart from !chatPlaced plus the existing check that the reflector window has no saved position. This also saves a second lookup for the chat ID. A saved reflector position still suppresses the arrangement, just as before.

A test should cover two cases with no reflector position saved. A stored chat position that restores must skip ArrangeFirstStart. A stored chat position that fails to restore must trigger it.